The colours in the example scenes are written as hex numbers packed red | green << 8 | blue << 16. They read like the usual #RRGGBB but run backwards, so the fog, ground tiles and camera light are hard to read and easy to get wrong. The examples also include their shared run-options header by a path that only works inside the source tree. I want the colours written plainly as red, green and blue. The examples should build against the runtime's installed headers, and the picture must stay exactly as it is.

This scene holds its colours as packed literals: FOG is 0xD8C0A8, WHITE is 0xFFFFFF, the two ground tiles are 0x60D070 and 0x48B058, and the camera light is 0x404040. The low byte is red, so 0xD8C0A8 is really red 168, green 192, blue 216. Only the comment on FOG makes that clear. I will write each colour as rgb(r, g, b): FOG becomes rgb(168, 192, 216), the tiles become rgb(112, 208, 96) and rgb(88, 176, 72), and the camera light becomes rgb(64, 64, 64). The byte-order comment can then go. FOG and WHITE are constexpr doubles, so rgb has to be usable in a constant expression. I still need to check that the runtime header declares it that way, and that it packs red into the low byte as these literals do. The longer ground-tile line needs wrapping.

The run-options header moves to examples/run_options.h and is installed with the runtime headers, so the include path changes in every example. The chat and 2D game examples get the same include fix; the chat's hex colours and the 2D game's background get the same treatment. No colour is meant to change, only its notation. A test should check that rgb(r, g, b) equals r | g << 8 | b << 16 for these values. It should also run the scene headless with --frames and --screenshot and compare the picture against one taken before the change.